Several places that read S-57 records repeat the same boilerplate. Each one pulls the four-character tag off a field by hand, or calls a private helper that does this. Each one also loops over a field's repetitions with an index, advances a reader and reads one item per pass. The feature record loader does this separately for its ATTF/NATF, FFPT and FSPT fields. The vector and update code keep their own copies of the same logic. This cleanup should make the feature loader use the shared tag and repetition handling, with no change in behaviour.

In `Feature::Load`, the code takes each field's kind by slicing the first four characters of `field.definition->tag`. It already returns false when the definition is null, so the shared `FieldTag` gives the same result here. For ATTF/NATF, FFPT and FSPT it asks for `RepetitionCount()`, then loops, calling `NextRepetition()` on one `FieldReader` and reading one item each time. FSPT also copies each pointer's `rcid` into `spatialRecordIds`. The same loop exists in the vector and update files. I am moving it into the shared header as `ForEachRepetition`, which calls a callback per repetition and stops on the first false, and `ReadRepetitions`, which appends the items it reads.

For FFPT I can pass `ReadFeaturePointer` straight to `ReadRepetitions`. FSPT needs two vectors filled, so I read into `spatialPointers` first. Then I go back over the new entries, starting from the size before the read, and append each `rcid`. That index matters because a record may hold more than one FSPT field, and I must not push ids from an earlier field again. If a read fails partway, the loader returns false either way. ATTF/NATF does more than collect entries: it also captures `objectName` and picks one of two vectors. So I use `ForEachRepetition` with a lambda and check the bool it returns. Returning false from inside the lambda now stops the loop rather than the function, so the outer check must return false in its place.

I keep the local `reader` for FSPC and the branches after it. Tests should cover two things. One is a feature with two FSPT fields, checking that `spatialRecordIds` lines up with `spatialPointers`. The other is ATTF carrying OBJNAM, checking that `objectName` is set, and that a short attribute still makes `Load` fail.